The load run cannot tell when the desk charges the wrong amount. For every exit it records the amount the desk itself worked out, so the money check compares the desk with itself. The percentage agreement it creates never produces fractions of a cent, so rounding is never exercised. A vehicle whose tables cannot price a long stay is never simulated. A stay that the ordinary tables fail to price goes unnoticed. I want each run to check the desk's discounted prices independently, to hit fractional cents routinely, and to fail when a full table cannot price an exit.

Today `sai` picks an agreement for 15 % of exits, uniformly from `c.convenios`. It lets the desk price the stay and, once the closing is recorded, hands `RazaoCarga::saida` the desk's own `resultado.ValorDevido` and voucher share. The verification later compares what the stay stores against that book entry, so a wrong discount or a bad rounding passes as long as the desk stores what it computed. When `pagamento.PrecoManual` is set, the operator's typed amount goes into `ValorInformado`, but nothing records that the stay needed hand pricing or asks why.

The data side is changing too. The bank setup now fills every vehicle type's tables and adds one type that prices only the first hour. It also turns the percentage agreement into 15 %, which leaves fractions of a cent on odd-cent prices, for example 15 % off 10,05 is 8,5425. So the desk has to pick those up. `sorteiaTipo` sends one new vehicle in six to the first-hour-only type when it exists. `sorteiaConvenio` gives a third of exits an agreement, mostly the percentage one, so rounding happens in every run. I keep the entry recoil bound at 4000 minutes but name it `RecuoMaximoMinutos` in the header. The longest stay is then a stated promise the tables must cover, not a literal buried in `recuaEntrada`.

For the book I build one `RazaoCarga::Saida`, `livro`, before closing and use it on both paths that book the exit. When the desk applies a percentage discount, I recompute the price myself with `comDesconto`. It multiplies the tariff by (100 % minus the percentage), both in ten-thousandths, which gives the amount in 10^-10 of a real. It then rounds once to the cent, a half cent up, and reports whether there was a fraction. I use `__int128` because that product can outgrow 64 bits for large tariffs. The voucher share is subtracted afterwards, and `centavosArredondados` marks the exit so the JSON can count rounded exits. I could simply keep trusting `ValorDevido`, but that is the circular check I want to remove.

For hand-priced stays the book holds the desk's due plus the typed amount, with `precoDigitado` set. A typed price is only legitimate in two cases: the clock is behind (`RelogioAtrasado`), or the vehicle is the first-hour-only type with no agreement table of its own. I recognise that type by comparing `DescricaoTipoVeiculo` with `TabelasCarga::soPrimeiraHora().Descricao`, and only when `ConvenioIdTabela == 0`. An agreement with its own table prices differently, so the type alone says nothing then. Any other hand pricing calls `razao->tabelaSemPreco()`, and the verdict fails on it.

The in-doubt commit path has to keep working. There I copy `livro` and replace only `devido` and `voucher` with what `leMovimento` read back, so the flags survive. I also call the shared `compasso` before and after each cycle in `executa`. This is probably so the failure pacing can align with cycle boundaries, and the `Contexto` must now always carry one. Where contexts are built, it still needs a check that one is always set.

A test should pin `comDesconto` down: 15 % off 10,05 gives 8,54 with a fraction, an exact half cent rounds up, and a price with no remainder reports no fraction. The verdict must stop being ok when `tabelasSemPreco` is positive. The new JSON counts should match the exits booked.